With UDP announcing on, the bridge polls its socket for incoming datagrams on every one-second watch tick, even though it only acts on them when it sends a Heartbeat every 15 ticks. The idle ticks should make no socket call at all. Whatever arrived meanwhile should be read just before each Heartbeat, so a server's reply still settles the schema of what follows.

Today OnWatchTick returns early only when UDP is inactive. On every other tick it reads up to kReadsPerTick (16) datagrams through ReceiveUdp and lets wsjtx::SettledSchema update s.udp.schema. Then it counts watchTicks and sends a Heartbeat once the count reaches kHeartbeatTicks. A received datagram only matters for the schema of the next thing sent, and the Heartbeat is the message a server answers. Draining the socket between heartbeats buys nothing and costs a call each second.

I'll fold the tick count into the early return. When a Heartbeat is due, the tick drains the socket and then sends. With 15 ticks' worth arriving at once, 16 reads is too few, so I'll replace the limit with kReadsPerHeartbeat at 64. Anything beyond that waits or is dropped by the socket's buffer, which is harmless. The header comment should say that reading happens just before each Heartbeat. Tests should pin down three things: no "receive" call in the first 14 ticks, a receive immediately before the Heartbeat, and only 2 receives over 30 ticks. The schema test also needs to run 15 ticks, after which the Heartbeat carries schema=2 and the arriving queue is empty.